Starting the ordering program from the desktop with files or folders on the command line does nothing with them. A second start opens another full copy of the program instead of giving its files to the one already running. Started with no display, it dies with Qt's cryptic platform-plugin abort. Command-line files should be added to the order. A second start should hand its files to the running window and bring that window forward. A start without a display should exit with a clear Hungarian message.

Right now main builds the Application, sets it up, creates MainForm and a hidden TPreviewForm, shows the main window and runs the event loop. It never reads the arguments, and nothing stops a second process from opening alongside the first. Before constructing the application I check displayAvailable(). If there is no display, I print a Hungarian message to stderr and return 1, because once Qt is constructed it would abort on the missing platform plugin. After setUpApplication I take QApplication::arguments().mid(1) as the file list. I use Qt's parsed arguments rather than raw argv so encoding is handled. A SingleInstance keyed on SettingsStore::defaultDatabasePath() decides who runs. Keying on the settings database means one program per user and per configuration, not one per machine. If the process cannot become primary, it hands its files over and returns 0. If the hand-over fails, I print a "running but not responding" message and return 1 instead of silently opening a second copy that would fight over the same database.

In the primary, filesReceived restores the window if it is minimized, raises and activates it, then calls addPicturesFromOutside. The program's own command-line files go through that same call before show(). I still need to check how addPicturesFromOutside handles folders and an empty list. A test should run the real binary offscreen with separate config and runtime folders. It should check that arguments land in the order journal, that a second start's files reach the first and the second exits 0, and that a start without a display exits 1.